The screenshot set for the documentation has no picture of the year-end report. It covers views like the summary, but not the report users get from the year-end command on an open loan. The help pages need an up-to-date image of that report, taken from the example mortgage the other shots use.

The shots table pairs each name with a lambda that drives a Studio. The summary shot opens canadian-mortgage-25y.plr under the display name "Maple Street.plr", triggers viewCommands().summary, and saves the main window under the shot's name. A year-end report is reached through the window's report commands rather than the view commands, so I include app/ReportCommands.h and add a "year-end-report" entry. It opens the same document, calls reportCommands().YearEndReport() directly and saves the window. I call the method instead of looking for a QAction, because I am not sure the report command is exposed as an action the way the summary is.

I still need to check what YearEndReport does on the offscreen platform. If it opens a modal dialog or asks for a year first, the shot would block or capture the wrong window, and I would have to save that dialog instead of the main window. The year-end work is also run and timed as a headless --year-end command, which suggests the report can be produced without prompting, but that is a guess. A test should make sure the shot finishes, writes an image under its name and shows report content, not the bare schedule.